Cancelling a rasterizing compression is slow and reported wrongly. Pressing cancel only stops pages not yet started, so a heavy page keeps rendering to the end. If the cancel lands during the final qpdf optimization write, that write runs on and the user sees "QPDF failed to write PDF: SystemError: …" instead of a plain cancellation. Separately, the page-count cross-check trusts qpdf's page-tree walk, so a broken tree reports zero pages and the guard against losing pages does nothing. Input should also get the same cross-reference screening before qpdf parses it that the other compression path gives.

Today `rasterize_pages` opens the document through pdfium and checks `cancel_flag` only between pages. Nothing ties the flag to the render in progress, so one slow page delays the cancellation. The final `write_beside` call for `run_qpdf_optimization` gets no flag at all. Any error that does not begin with "QPDF failed" is then wrapped as "QPDF failed to write PDF: SystemError: …", and a cancellation error would be wrapped the same way. I plan to call `document->cancel_when(cancel_flag)` right after opening, pass `&cancel_flag` to `write_beside` the way `copy_unchanged` now does, and let `kCompressionCancelled` through unwrapped. That keeps the result one cancellation the caller can recognise, not a fake write failure.

`object_model_page_count` exists so that a page tree pdfium misreads cannot produce output with fewer pages than the input. It returns `getAllPages().size()`. When the tree is broken enough that qpdf's walk finds nothing, it returns zero, and the comparison loses its meaning. I don't want to repair the tree here; I only need a lower bound. So when the walk gives zero, I count every dictionary whose `/Type` is `/Page` from `getAllObjects()`. The count stays behind the zero case so that orphaned or unused page objects don't inflate the number for normal files. Before `processFile` I also call `refuse_hostile_cross_references(path)`, matching `open_input`. If it throws, the existing catch returns `std::nullopt`, which the caller already treats as "qpdf cannot read it".

Tests should cover three things. A file whose page tree yields no pages but holds page dictionaries should still be counted correctly, and the rasterized output should not come out shorter. A cancel raised during the final write should surface as the cancellation error, not the "QPDF failed" text. If practical, a cancel during a long single-page render should return promptly.